When the settings file cannot be read or written, because it is read-only, in a read-only folder, or on a full disk, the program gives no sign of it. The user's choices are quietly lost. The main menu should tell the user what went wrong, once it is on screen.

The main menu builds its controls and wires the solution checkbox to SolutionSetting. Nothing in it looks at whether the program's settings could be loaded or saved. The history store already collects its problems and emits problemsArisen, and the caller drains them with takeProblems. I want ProgramSettings to behave the same way and the menu to report what it holds. Faults can occur before the menu exists, while settings are first read, and also later, when a choice is written. So the constructor has to handle both cases. A zero-delay singleShot shows whatever piled up at startup once the event loop is running and the window is visible. A queued connection to problemsArisen covers faults that arrive later. I use a queued connection, not a direct one, so a message box never opens in the middle of a setValue call.

Because takeProblems empties the list, each message is shown only once, even if the timer and the signal both fire. The boxes use the information icon, since the program keeps working. The message.h and settings.h headers need to be included. In the tests, a child process reads and writes a settings file as an unprivileged user and prints what it would tell the user. That pins down the message text, and it also checks whether a choice survives a failed save.